Scenes with thousands of nodes get slow in two places. Creating nodes is slow because making a name unique, such as "Object2999", keeps searching the whole scene for each candidate number. Grouping a large selection is slow because each member is pulled from its old parent one at a time. Both should stay fast at thousands of nodes. Naming rules must not change: the first free number from 001 is used, a freed or renamed name can be reused, the root's "Scene Root" is never treated as taken, and group members keep their order.

At the moment, Host::MakeNameUnique calls GetINodeByName for the name and then again for every numbered candidate. That makes each creation cost a scene walk per number, and a scene fills up quadratically or worse. I want a name index, NodeNames(), that INode keeps up to date: the constructor adds the name, SetName removes the old name and adds the new one, and the destructor removes it. The host's root must not count. So I give INode an Unlisted constructor tag and a listed_ flag, and Host builds its root with that tag. Then "Scene Root" stays available. MakeNameUnique asks the index Taken and FirstFree(stem). The index is probably a multiset or a count, because two nodes can share a name through SetName. That needs a look in the new header. Stripping trailing digits for the stem stays the same, so "Object012" still resolves to "Object003" once 003 is free.

For grouping, head->AttachChild on each member runs DetachChild's linear find-and-erase on the old parent every time. I'll add AttachChildren. It skips null, self and duplicates, gathers the old parents, removes the moving members from each parent with one remove_if pass, and then appends the members in the given order. GroupNodes builds the vector from the INodeTab. DetachChild still matters for deletions, and those mostly hit the newest node, so I'll search from the back. The test should create 3000 nodes, check "Object001" and "Object2999", and check that deletion and rename free their names. It should also cover the stem rule and the unlisted root, then group and assert member order and that the root is left with one child.